An open of a file in a folder that other accounts may write can hang. Before the file is accepted, the program waits until every removal or rename under way in that folder is done. Another account can hold the folder's lock for as long as it likes, for example by listing a large folder over and over, and the open then waits just as long. The check should never hold an open for more than a short, fixed time. It should also cost nothing where the system already forbids giving someone else's file a second name. Tests need a way to exercise the slow case.

Today `ende_namnet` runs for every file opened in a shared folder. It looks up the folder's path through `visad_väg` and then calls `vänta_ut_mappens_ändringar`, which opens the folder for reading and does a tiny `getdents64` on the calling thread. That call has to pass through the folder's lock. Only after that does it compare the descriptor's shown path with the folder path plus the name. The lock belongs to the kernel, not to us, so another account that keeps the folder busy can stall our open with no limit. The check also runs even when protected_hardlinks is on. In that case no account can give our file a second name unless it could already read and write it, so there is nothing to look for.

The first fix is cheap. If `hårdlänksskydd_av()` says the protection is on, I return `Ende` at once. That means `hårdlänksskydd_av` now runs on every such open, so in its own file it should keep the value it read and read the setting again at most once a minute. `sätt_hårdlänksskyddets_fil` has to clear that kept value so tests see their file right away.

For the case where the protection is off, the blocking syscall itself cannot be cut short. So I run it on a separate detached thread and have the caller wait on a condition variable for `barriärens_gräns_ms` (50 by default). I open the read descriptor on the caller's side and move it into the thread, which closes it when done. The thread handles one job at a time. While it is busy, a new caller gets `Ej_i_tid` immediately instead of queueing a second stuck syscall. A job counter (`lämnade_` against `klara_`) makes sure a caller never takes a late answer meant for an earlier caller it replaced. If the thread cannot be created, the answer is also `Ej_i_tid`. The object is never destroyed, because its thread may outlive every caller. After a fork the child has no such thread, so a `pthread_atfork` child handler installs a fresh instance; the old one leaks, which is harmless.

The boolean result becomes three answers. `Ende` lets the open go ahead. `Annat` keeps the old `Igen`. `Ej_bedömt` closes the descriptor and returns `Fel_åtkomst`. I pick an error over `Igen` because a retry would probably hit the same busy thread or the same held lock right away. The comment says a later pass tries again. Where /proc is missing (`ENOENT` from `visad_väg`), the answer stays `Ende` as before. A failure to open the folder for reading now gives `Annat`, after the path lookup.

Tests need hooks. I add `sätt_mappbarriär`, which swaps the barrier function under a mutex; the thread copies it under that lock before calling it. I add `sätt_barriärens_gräns_ms`, where 0 restores the 50. I add `mappbarriär_pågår`. The test header declares these. `visad_väg` leaves the anonymous namespace because the folder-listing code elsewhere now uses it to record the paths of truncated searches. Its declaration in a header still needs a look.

A test should pin down several things. With the protection on, the barrier is never called. A barrier that returns false makes the open yield `Igen`. A barrier that sleeps past the bound makes the open fail with `Fel_åtkomst`, and `mappbarriär_pågår` stays true until the barrier finishes. A second open during that time is refused without a second call to the barrier. Once the barrier is through, opens succeed again. The setters should return the values they replace.